Loading a model from an X file keeps the whole file's text in memory and splits lines out of that one buffer, so a large file costs as much memory as its size before any parsing starts. The loader should instead read the text from the file as it goes, with memory bounded by a fixed buffer, while still being able to run over in-memory text. Counts, parsed values and handling of CRLF, overlong lines and a missing final newline must stay exactly as they are now, so existing files load identically.

Right now `XLines` holds a `string_view` over the full text and a position. `next()` finds the next '\n', drops a trailing '\r', copies the line with its '\n' into the fixed buffer `line_`, and null-terminates it. A line longer than `line_.size() - 1` is cut at that capacity, and the rest comes back as the next line. `skip` calls `next()` n times, and `until` calls it until `matchesPattern` accepts. `holdsMeshBlock` builds its own `XLines` from a byte view. All of this assumes the bytes are already in memory, and that is what I want to get rid of.

The line splitting belongs with whatever supplies the text, because a streamed source has to refill its buffer across reads and still produce the same pieces. So I'm moving the buffering behind a source that can be backed either by memory or by a file. The other code gains `MemoryText::read` and a `FileText` that opens a path with a byte limit. `XLines` becomes a thin cursor over that source. `skip` hands the count to the source and points `line_` at its current line, or at an empty string once it runs out. That matches the old behaviour, where running past the end left an empty line, and n ≤ 0 still does nothing. `holdsMeshBlock` now takes an `XLines&`, so the caller decides where the text comes from. Because counting can no longer seek to an arbitrary byte start, `countAll` rewinds, skips the header lines and records `lines.position()` as the body start. The counting passes also record `lineOffset()` for the joint root and the first animation set, probably so later passes can seek straight to them. `MeshReader` gets its vertex and face bases passed in, since the tables are probably sized up front now. I still need to check each caller of the old constructor and of `seek`.

While I'm here, I'm dropping the runtime `scanLine`. It interprets the format string character by character on every line and writes through an untyped `initializer_list<ScanTarget>`. The patterns are all constants, so a template on the format checks the target types at compile time and avoids re-parsing the format for each line. `matchesPattern` becomes a template too, with the same rule: the pattern's only conversion is a final %c, and it must succeed. `CScan::integer` and `real` are being split into `scan::longInteger` and `scan::anyReal`, which start at the given pointer and don't skip whitespace, so the template's own whitespace handling has to do that.

The edge cases I must preserve are these. %c fails on '\0', so a pattern only matches when a character follows, and a final line with no '\n' that ends right at the pattern still fails. A CR is stripped only directly before '\n'. An overlong line splits exactly at capacity, even when a streamed read boundary falls inside it. Integer parsing still saturates at the 64-bit limits and keeps the low 32 bits.

Tests should feed the same text through the memory source and the file source and compare counts and parsed values. The cases to cover are CRLF, lines longer than the buffer that cross a read boundary, a missing final newline, skipping past the end, and `count()` on lines with leading spaces.